The file system seam still carries a separate "open an existing file and cut its length" path: a file handle type, four table entries, and matching host and Win32 backends plus a test. Nothing needs it any more, so it should go. That leaves the seam smaller and gives each backend less to keep correct.

In the host backend, a FileHandle holds a descriptor and a pointer. HostOpenExisting maps the path and opens it O_WRONLY. HostSetFilePointer only records the offset, after rejecting negatives with kErrorNegativeSeek. HostSetEndOfFile calls ftruncate at the recorded offset. HostCloseHandle closes the descriptor and deletes the struct. The Win32 side does the same through CreateFileW, SetFilePointer, SetEndOfFile and CloseHandle, passing only the low 32 bits of the position. The probable reason is that the length cut no longer has callers. I should still grep for OpenExistingFile, SetFilePointerAt, SetEndOfFileAt and CloseFileHandle before deleting anything. Keeping the path would mean every backend goes on carrying semantics nobody relies on.

Removing it touches several places. I drop the FileHandle forward declaration and the four function pointers in the FileSystem struct, and the four free wrappers together with their dispatch through `current`. On Win32 I drop the AsHandle overload for FileHandle and the four initializers in the table. Because those initializers are positional, what follows (LastError, FlushStream, MoveFileNamed) has to stay in step with the struct order. Any other backend or fake tables probably need the same edit. The Win32 LengthCutThroughAFileHandle test goes, and the file's header comment should list moves and flushes, not the length cut. The remaining tests should build and run, to pin that the table still lines up.